Some of the streaming-loop tests for the FLV demuxer have become hard to read. Several lines run past the project's line length. One failure message states what should happen rather than what went wrong. The seek test builds its two file layouts with long inline lambdas that repeat the same settings. One audio tag is written to the file inside a nested initializer. I want these tests tidied so they read cleanly and fit the formatter, while checking exactly what they check today. The same trace names must still appear when a test fails.

Right now the streaming-loop tests do their job, but a few spots are awkward. The `ExpectPlayedThrough` signature puts three parameters on the first line and overflows it. In the seek test, `files[]` is an anonymous struct array of a name and a `Layout`. Each `Layout` comes from an immediately invoked lambda that sets `durationMs` to 30000 and `audioIntervalMs` to 23. The second lambda also sets `zeroBackLinks`. The only difference between the two entries is one boolean, yet each entry repeats the whole setup on one very long line.

For the seek test I will loop over `zeroBackLinks` in `{false, true}` and build a plain `Layout` inside the loop. The shared duration and audio interval are then written once. The `SCOPED_TRACE` text is picked from the boolean and stays "back-links right" or "every back-link 0", so failure output reads the same as before. I considered keeping the struct array and only moving the lambdas onto several lines. That would keep the duplication and still need the struct, so looping on the one thing that varies is simpler. The order is unchanged, with correct back-links first and zeroed back-links second. The targets, the runs per target and the `kSanitized` cut-down also stay as they are.

In `AacStartingWithRawFramesPlays`, `w.Audio(a, raw)` is called inside the braced initializer passed to `push_back`. That one expression both writes the tag and records its position. I will store the returned position in a `const int64_t position` first and then push the `FileTag`. The size is still `raw.size() - 2`. Braced initializers are evaluated left to right, so the result does not change. The point is that the writer's side effect becomes its own statement and the line gets shorter. A similar audio-tag setup in another test file is being split the same way, and some long assertions elsewhere are being wrapped, so the style stays consistent.

The fixup check in `ABreakInTheTagChainIsCrossedAndPlaysToTheEnd` asserts that `TagLinkFixups().Count()` is 0 after `ConnectInput`. Its streamed message only appears when that fails. The current text, "the scan must not have seen it", restates the expectation. I will change it to "the scan saw it" so the failure says what actually happened. The comparison itself does not change.

No new test is needed, because nothing here should change what is checked. To confirm, I will run these tests and make sure they pass as before. I will also check that the scoped trace strings for the seek variants and the targets read the same. Finally I will run the formatter over the file so that the rewrapped `ExpectPlayedThrough` signature and the new lines all match the project's style.